The star colouring sometimes uses far more colours than it should. It happens when a pattern has a few dense rows that share no entry. Greedy colouring, in any of the orders tried today, can give two such rows the same colour, because nothing forbids it when they come first. Every symbol meeting both rows must then differ from every other such symbol, so the colour count grows with the number of those symbols rather than staying small. The colouring should stay close to optimal on these patterns and be no worse on any other.

Today `color_star` runs `colorer.greedy` over three orders (natural, smallest last, largest first) and keeps whichever gives the fewest colours. Inside `greedy`, each vertex starts at colour 0 and steps past every colour that cases 1–3 forbid. Those cases only look at colours already assigned near v. Two dense rows that share no entry are not neighbours, and when they are coloured first nothing lies around them yet. Both take colour 0. From then on, any two symbols meeting both rows would, if alike, close a two-coloured path of length three through the pair. So they all get distinct colours. Largest first puts exactly these rows at the front, so it is the order most exposed to this.

The cure I want is a fourth order: largest first again, but with the leading dense vertices each given a colour of their own. I pass `greedy` a count `distinct`. The vertex at position `at < distinct` starts its search at colour `at` instead of 0. The earlier dense vertices hold colours below `at`, so the search starts beyond them. It still steps past anything forbidden, so correctness is kept. I considered changing the third order in place. But giving dense rows separate colours wastes colours when they could have shared safely, so I keep both and let the best-of loop choose. That loop already exists, so this costs one more greedy pass and nothing else.

For "dense" I take degree above √(`g.adj.size()`). If the adjacency holds both directions of each edge, that size is twice the edge count. The degrees sum to it, so fewer than √ of it vertices can exceed the threshold, and the extra colours stay bounded by √(2·edges). I count `dense` by walking `largest` while the degree exceeds the threshold, guarded by `dense < n`. An empty graph gives zero and stops at once. When `dense` is 0, the fourth order would just repeat the third, so I skip it. `orders` becomes an array of pairs of order and count, and `largest` is computed once and used by both entries. `<cmath>` is needed for `std::sqrt`.

Case 2 needs attention too. The header comment will say that `hubs` lists centres x whether they are coloured or not, and the loop currently indexes `forbidden_` with `color[h[i]]` without checking. An uncoloured centre would index with `none`, probably past the end of `forbidden_`. Whether that can already happen depends on how `around` fills `hubs`, which I still need to look at. Either way, a guard costs nothing: skip centres whose colour is `none`, since they forbid nothing until they are coloured.

`greedy` now walks `order` by index so it can compare the position with `distinct`. Its comment and signature change accordingly. Any other caller of `greedy` outside `color_star` will need the new argument, so I should search for callers. The file header's list of orders gets the fourth one and the reason for it.

Tests should build two dense rows with disjoint entries and many symbols meeting both. They should check that the colour count stays small and, with a validator, that every path on four vertices uses at least three colours and no two neighbours are alike. Patterns with no row above the threshold should give exactly the same result as before. An empty pattern and a single dense row are worth pinning, as is a pattern where several dense rows exist, so that distinct starting colours interact with the forbidding rules.